The terminal has no way to return to a fresh state on a full reset: style, scroll area, modes, tab stops and character sets all persist. Separately, a scroll-area request covering fewer than two rows currently resets the area to the full screen instead of being ignored, as xterm does.

Today the header only offers saveState and restoreState. A full terminal reset (RIS) needs the cursor to drop everything. That means the style, the scroll area, origin, autowrap, insert, visibility, blinking, the tab stops and the designated character sets, with the cursor back at home. The tab stops are currently built only in the constructor, every eight columns. I will move that into a private resetTabStops that clears the list first, and call it from both the constructor and a new public resetState. The Screen side then needs a resetTerminal that switches to the primary screen, clears it, calls resetState, forgets both saved cursors, turns off the mouse and keyboard modes, and schedules a dispatch.

setScrollArea currently clamps top and bottom and then calls resetScrollArea when top >= bottom. xterm instead ignores such a DECSTBM, so I will leave the area untouched and return false. The bool lets callers know the area did not change; I still need to check how the parser uses this, for example whether the cursor should go home. Tests should check three things. A one-row region such as 5;5 keeps the previous margins. RIS restores tab stops at every eighth column. RIS clears a set G0 charset and a set scroll region.